The launcher test harness can only start the launcher binary directly. The HTTPS test now needs to check trust that comes from the system's certificate folder. For that, the launcher has to run inside a wrapper such as unshare, which mounts a folder of the test's own certificates over the system's. Tests need a way to start the launcher through such a wrapper command.

Today TLauncherProcess::start clears the collected output and sets the environment and working directory. It then calls process.start with sandbox.launcherPath() and the given arguments, so the launcher is always the program exec'd. The HTTPS chunk test used to steer trust through SSL_CERT_FILE and SSL_CERT_DIR. The launcher now probably trusts only what the framework reads, which is the system certificates. To cover the trusted case, the test has to run the launcher in its own mount namespace with a bind mount over /etc/ssl/certs. That requires a prefix command before the launcher.

I'll store a wrapper program and its arguments on the object and set them through runThrough. When a wrapper is set, start runs it with the wrapper arguments, then the launcher path, then the launcher's arguments. When none is set, start behaves exactly as before. The environment and working directory still apply to the wrapper, and the wrapper passes them on, so the existing environment setters keep working. The wrapper stays set for every later start on the same object. The trusted case skips itself when unshare --mount is not permitted. In the untrusted case it checks for a "self-signed certificate" log entry.